The command-line lister drives the search through process-wide globals. It copies its options into a shared settings object. It also overwrites window callbacks so that the completion message box does nothing and a progress line shows up on event turns. This ties the CLI to the window's plumbing. It also makes runs hard to reason about or test in isolation. The CLI should hand the search everything it needs for one run directly: platform, start folder and drive, output target, and progress reporting. Output and behaviour for users stay the same.

Right now main assigns options.settings into Module1::run_settings and patches start_folder and start_drive there. It builds a separate OutputTarget, where "-" means stdout and anything else becomes an absolute path. It then installs Module1::window_hooks. The message_box hook is replaced with a no-op so the completion text never appears. When stderr is a terminal, process_events is replaced by a lambda that counts calls and updates the ProgressLine every 64th call, reading the summary it captured by reference. RunSearch(summary, output) then reads all of this global state. The CLI only works because it stubs out GUI concerns it never wanted.

RunSearch is moving to an explicit form: RunSearch(platform, request, observer, summary). It no longer shows the completion message itself, so the no-op message_box goes away entirely. The options now carry a RunRequest. I fill in its start folder, drive and output in place. The drive is still the first two characters of the absolute folder, and the output still uses the same "-" versus "./-" rule. Progress goes through the observer's progress callback, which receives the current WalkSummary. I give it only a progress callback and leave match and event_turn unset. The platform comes from NativePlatform() instead of a globally set current platform. The includes change from run_settings.h and window_hooks.h to platform.h and run_request.h.

I still need to check how often the walk calls observer.progress. If the walk doesn't throttle, the terminal line may redraw on every entry where the counter used to limit it, so the sampling rule is worth a look. The ReaderGoneError handling stays as it is. A test should confirm that a piped "-" output, a relative output path and a start folder all reach the request correctly, and that progress updates happen only when stderr is a terminal.